When saving to MP3, the progress bar in the window stops short of the top. It only moves every fiftieth frame and never gets a final report, so a finished save looks unfinished. It should reach 100 when the conversion ends, including for an empty input.

Today the encoder reports progress through host.encodeProgress only inside the loop, once every fifty frames. After the loop it prints the final time status to the console with show_time_status and nothing more. The window's last value is therefore whatever the last fiftieth frame produced. The current test even asserts this: the last percent is above 80 but below 100, with the note "no report at the end". For an empty input the host sees only the initial 0. My fix is to send the result of that final show_time_status call to host.encodeProgress. I still need to confirm that show_time_status returns the percentage it displays. Another option is to hard-code 100 in a separate call. I prefer passing the computed value, because then the window and the console agree.

The test should assert that the last reported percent equals 100. It should keep the checks that the first value is 0 and that the values are sorted. It should also check that an empty input now reports exactly 0 and then 100, still finishes, and still writes a LAME tag. That case relies on the percentage computing to 100 when the frame count and total frames are both zero, so I need to check how show_time_status handles a zero total.